The flood-fill and diagram-drawing benchmarks do not measure what a user waits for. Each small segment is filled fifty times in a row and only the process's processor time is counted. That leaves the segment's pixels hot in the nearest caches and ignores any time spent waiting. The "cold" Create benchmark only alternates the orientation, so it never starts with empty caches. I want each fill and each Create call timed on its own on the wall clock, warm and truly cold, with the cache-clearing work itself left out of the figure.

Today BM_FillSmallSegments takes each of the 360 outer-ring slivers in turn and fills it kRepeats (50) times back to back. It times the batch with ProcessMicroseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and divides by the count. After the first fill, the other 49 find the same 120–200 pixels already in L1. Processor time also hides any wait on the machine. The median and worst figures therefore describe a best case no user meets. BM_Create360Cold has a similar problem. It flips between horizontal and vertical orientation each round and calls that cold, but nothing is kept between calls, so the two differ only by which cache lines happen to survive. That says little about a first draw after the user has been busy elsewhere.

For the fills I'll time every call on its own with std::chrono::steady_clock, through a small lambda that sets the brush colour, calls FloodFill and ClobberMemory, and returns microseconds. Averaging repeats would only bring the warm-cache bias back. To keep one fill from warming the next, I'll visit the segments in the order i * 97 % 360. Since 97 is prime and does not divide 360, that stride hits every segment exactly once per round while jumping 97 segments at a time. Each round flips the colour once, so every segment gets the other colour each round and every pixel is painted.

For a cold figure I'll use the shared EvictCaches helper, which writes 64 MB, more than the processor's caches hold. Every 30th segment (0, 30, … 330) gets an eviction and then a timed fill in the opposite colour. An untimed fill in the round's colour follows, so the segment is left the way the next round expects. The eviction is outside the timed span. The cold samples go into their own median counter, and the existing median, worst, best and floor counters stay.

For Create I'll drop the orientation toggle and build one Parameters value with 360 sectors and the ray width from the argument. Eviction has to happen inside the loop but must not be counted. Google Benchmark's own timer would count the whole iteration, so both Create benchmarks switch to UseManualTime and report each call through SetIterationTime. A warm round times one call. A cold round evicts, times the first call, and also times an immediate second call, recording first over second. The median of those ratios goes out as a to_warm counter only when cold, so Median never sees an empty vector in the warm benchmark. Both benchmarks share one Apply function for the widths 1, 2 and 50, the argument name, manual time and the microsecond unit. ReportFloor stays as it is.

The using-declaration for Orientation goes away, so BM_RayEnds360 has to spell out diagram::Orientation::Horizontal. With ProcessMicroseconds gone, <ctime> is no longer needed here. The shared support header probably still includes it for its own processor-time clock. The BMP benchmarks are moving to wall-clock contests in the same spirit, so the figures across benchmarks should read alike.

There's no unit test for a benchmark, but a run should show a few things. Every segment collects exactly one sample per round, 20 with Iterations(20). The cold list gets 12 samples per round. to_warm comes out above 1 if eviction really costs something. The fill floor counter should be unchanged in meaning.